The file dialogs for opening and saving programs always show the filter label "Text files (*.txt *.TXT)" in English. Every other label in the app is Greek and now follows the chosen interface language, so this one stands out. The filter text should be translatable like the rest, and the default should be Greek.

Right now QtHost keeps a namespace-scope `kFileFilter`, built once from `QStringLiteral` with fixed English text. Both `choose_open_file` and `choose_save_file` pass it straight to `QFileDialog`. A constant like that can never go through a translator. Even wrapped, it would be evaluated at static initialisation, before `main` calls `load_translations`, so it would stay stuck in one language. The rest of the interface is moving to `QCoreApplication::translate` with Greek source strings. I replace the constant with a small function that calls `QCoreApplication::translate("QtHost", ...)` each time a dialog opens. That way the text follows whatever language is loaded at that moment, including after a switch at runtime. The source text becomes Greek, "Αρχεία κειμένου", so it matches the other source strings, and the glob patterns `*.txt *.TXT` stay as they are.

This file probably needs `QCoreApplication` included if it isn't already. The translation catalogues need an entry under context "QtHost" for this string. The preset path returns before any dialog opens, so the filter doesn't matter there. The save dialog's default suffix stays `TXT`. A test could load a non-Greek catalogue and check that the dialog's name filter shows the translated label.